Building headers from structured rows can go wrong when a row is a plain dict. The native fast path walks the dict in place and trusts that no Python code runs during the walk. That trust is wrong: checking a key against the set of headers already seen can call a str subclass's own `__eq__`, and that code can change the row while its key is only borrowed. Rows that mix str and non-str keys also drop to a slower path. A row changed mid-walk should fail with the same RuntimeError messages a Python `for key in row:` loop gives. Header order and de-duplication must not change.

Today `headers_from_structured_rows` first checks a plain dict with `has_only_str_keys`, which is a full extra pass. If every key is an exact str, it walks the dict again with `PyDict_Next`, holding each key only as a borrowed pointer. For each key it calls `PySet_Contains`, `PySet_Add` and `PyList_Append`. Any other dict-like row goes through generic iteration and `str_of`. The comment on the fast path says no Python code runs there, and that is not true. The `seen` set is filled from `str_of` results, so it can hold a str subclass. When a later exact-str key hashes the same, the set compares the two with that subclass's `__eq__`. That method can delete or replace entries in the row. The walk then goes on with a stale position and a borrowed key that may already be freed.

I want one walk over any exact dict that behaves like the host's own dict iterator. I'll add a small `DictKeys` helper. It records the size at the start, and before each step it checks that the size has not changed. It also counts down the keys it expects, so a dict that hands out more keys than it started with has had keys replaced. These two cases raise RuntimeError with "dictionary changed size during iteration" and "dictionary keys changed during iteration". Those are the texts CPython's dict iterator uses, and the checks run where that iterator makes them, so native and pure-Python callers see the same failure. Each key is taken as an owned `nb::object` while the caller runs code with it.

With that guard in place, `has_only_str_keys` is no longer needed. Any exact dict takes the in-place walk. An exact str key is used as it is, since it is its own `str()`, and any other key goes through `str_of`. `str_of` can run `__str__`, which may also change the dict, and the same check catches that on the next step. I could instead send every row through generic iteration, since that path is already correct. But that would give up the fast path for the common case of plain dicts, so I keep the fast path and make it match the iterator's checks. The set-and-list logic moves into one `add` lambda that both paths share. Its comment records that `PySet_Contains` may run user code.

Edge cases I need to cover: a dict that shrinks or grows during the walk, a dict whose size stays the same while its keys are swapped, a dict emptied partway, and mixed int and str keys in the same row. Rows that are not exact dicts still go through the iterating path, now with `add`.

Tests should check the following. Headers and their order stay the same for ordinary rows, including duplicates across rows. A row with a non-str key gives `str(key)`. A str-subclass header whose `__eq__` deletes a key from a later row raises RuntimeError with the size message. A key whose `__str__` swaps one key for another of the same count raises the keys-changed message. In each case the message should match what the pure-Python loop gives.